The demo data builders use generic names that don't say which domain they belong to. In the revenue module, the sheet row type, its table and its builder are called plain "sheets", and the COP module has a similar "diary" builder. As the demo suite grows, these names become ambiguous across modules. Give them domain-qualified names so each clearly belongs to revenues or COP, and keep behaviour unchanged.

In the revenue demo file, `SheetRow` is a plain struct holding code, entity, extra flag, forecast, role and a `fonro` string. `kSheets` is a constant table of those rows, and `buildSheets` walks it. For each row it increments `ficha`, scales `previsao` by `d.scale` and appends a `RevenueSheet` to `d.revenueSheets`. `buildRevenues` calls `buildCodes`, then `buildSheets`, then `buildCollections`. The data type it produces is already `RevenueSheet`, so "sheet" alone is the odd one out. Other demo modules probably have sheet-like concepts of their own, which makes the bare name collide-prone and confusing to read.

I'll rename the struct to `RevenueSheetRow`, the table to `kRevenueSheets` and the builder to `buildRevenueSheets`, and update the call in `buildRevenues`. The COP module gets the matching rename, `buildDiary` to `buildCopDiary`, together with its call in `buildCop`. This is purely a rename. The table contents, the order of build calls and the `ficha` numbering stay the same, so the existing demo-data tests should pass untouched. I still need to search the project for any other references to the old names, such as headers or other callers, before finishing.